When RLE-compressed bitmap data runs out before its end-of-bitmap code, the decoders report it as "Bad RLE Data 1" (8-bit) or "Bad RLE Data 5" (4-bit). Those are the same messages used for an end of line past the last row, so a user cannot tell a truncated stream from a corrupt one. Truncated data should fail with its own message: "RLE Data Ends before End of Bitmap", prefixed by the decoder's name. Drawing and assigning such an image should still show the picture the way the toolkit's BMP reader shows it, with the unwritten pixels left at index 0.

Today DecodeRleBlock throws for every outcome of DecodeRle that is not kEndOfBitmap. It maps the outcome through BadRleDataNumber to one of the four badData texts. A number of 0 falls back to index 0, and running out of input apparently lands there. The result is that an 8-bit stream cut short reports kBadRleData1. The 4-bit tests expect kBadRleData5 for their no-end-of-bitmap case, which is the first entry of the 4-bit table, so truncation probably goes through the same fallback. The messages file already holds the "Bad RLE Data n" texts. It needs the two new "RLE Data Ends before End of Bitmap" texts next to them.

I want the kDataEnded outcome handled before the numbered lookup. DecoderTexts gets a dataEnded field. The number == 0 fallback can then go, because every remaining outcome has a real number. One option is to have every caller throw on early end, but that would disagree with the BMP reader. The reader keeps truncated RLE as read and leaves the rest at zero. So DecodeRleBlock instead takes a TEarlyEnd choice. The pixel-format setters, Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB, pass kFails, since the missing pixels are unknown. The drawing and assign paths pass kLeavesZeros and return the partly filled target. Those callers sit in another file, which probably now includes rle_codec.h, and need checking.

The edge cases are where the data stops. It can stop with no bytes at all, after a complete run, in the middle of an absolute run, or after only the first of the two delta bytes. All of these must give the new text and none of the numbered ones. Real geometry errors must still map to their numbers. Those are a run or absolute run past the row, a delta going right or up, and an end of line below the picture.

In this test the case table switches the 8-bit "no end of bitmap", "empty" and "cut absolute run" cases to kRle8DataEnded, and the 4-bit "no end of bitmap" case to kRle4DataEnded. I am adding a cut-delta case for 8-bit and a cut-absolute-run case for 4-bit. The test name should say that early-ending data now has its own text. A separate reader test should show that Draw and AssignTo on truncated data match TBitmap::LoadFromStream pixel for pixel, and that both refuse out-of-picture codes.